When a memory or register cell changes in the simulator, its value is highlighted in a font built from the main window's font instead of the grid's. If a grid uses a different face than the window, edited cells appear in the wrong typeface. Changed cells should keep their grid's own font, shown bold and red. The PC/IR grid should keep the grid's font and not be highlighted, and tests should hold this in place.

In CreateControls, the changed-cell font for MainMemory and Registers comes from a single TCellFont. It takes TMainWin::font(), turns on bold, and uses QColor(255, 96, 96). SysRegs gets font() with the WindowText palette color. So every changed cell uses the window's face. This is wrong whenever a hex grid's font differs from the window's, which is probably true if the grids use a fixed-pitch font. The fix is to build the changed font from each grid's own font() after that grid exists. A small lambda that takes the grid does this without repeating the bold-red recipe. SysRegs should use SysRegs->font(). It keeps its plain, unhighlighted look.

This depends on each grid's font already being set when SetFontChanged runs. I still need to check where THexGrid sets its font. If the font is changed later, the stored copy will go stale. The test should check three things. For MainMemory and Registers, FontChanged().Font.family() equals grid->font().family(), the font is bold, and the color is (255, 96, 96). For SysRegs, the family matches its own font and the font is not bold.